Every message the recipe-file code shows the user is hard-coded Italian: the notices shown when a recipe opens, the reasons a file is refused as not a recipe, and the errors when saving fails. When the program runs in another language, these messages stay in Italian while the rest of the interface is translated. They should go through the program's translation system so translators can provide them, and the Italian text should stay as the source. The recipe file format must not change, and neither must the Italian wording users see today.

Right now this file builds every user-facing sentence with QStringLiteral. That covers `describe` and `describeContaining`, which name a field such as "il nome della ricetta" or "le note" along with its verb. It also covers `openingNotices`, the two failure texts in `encode`, each reason `whyNotARecipe` returns, and the "il file supera %1 MiB" text in `open`. None of these go through Qt's translation machinery, so lupdate never picks them up and no .qm file can replace them. The ingredient editor and the list-loading code are getting the same treatment under an "Ingredients" context, and the recipe parser under "Recipe". This file belongs with the parser, so I'll use the "Recipe" context for all of it.

This code is free functions, not QObject methods, so `tr()` isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I'll keep the Italian strings as the source text exactly as they are, so an untranslated build behaves the same as today. The strings stay literals inside the translate call so lupdate can extract them. That means no building text in a variable first and translating it afterwards.

Fragments are the awkward part. `describeContaining` attaches " contengono" or " contiene" to a translated field description, and the quote notice joins field names with " e ". The default branch of `describe` returns "il campo %1". The parser's `fieldLabel` checks for that same phrase with `startsWith("il campo")`. So that prefix has to be translated identically in both places, or the check fails as soon as a translation exists. Both use the "Recipe" context, but a translator has to keep "il campo %1" and "il campo" consistent. I'll note that for whoever writes the translation file.

Splicing fragments is not ideal for languages with different word order. Rewriting each sentence into complete per-case variants would multiply the strings a lot, though. I'll translate the fragments as they are and keep the existing %1/%2 placeholders, so a translator can still reorder the arguments inside each full sentence. The parser side is different: its "resta%2" trick glued "no" onto a verb, and that can't be translated, so it is being split into two full sentences there. Nothing in this file uses such a suffix, so no similar split is needed here.

Some strings stay untranslated on purpose. The «%1» quoting helper, the ", " separator and the "-" dash compare against or mirror file content and punctuation. The "0" check in `whyNotARecipe` compares raw field text. Translating any of them would change behaviour. `field::name(id)` is passed as an argument and I leave it alone. Arguments chained with `.arg` keep the same order, so each %n keeps its meaning.

For tests, without a translator installed every message should match the current Italian exactly. Existing assertions on texts like "la ricetta ha %1 campi invece di %2" or the MiB limit should pass unchanged. A useful extra test would install a QTranslator with a "Recipe" entry for "il campo %1" and check that describing a generic field and the parser's `fieldLabel` stay in step. It should also check that an opening notice for a field with a quote still prepends the quote message with the right "contiene"/"contengono" choice for one field and for several. Saving a record with a character outside cp1252 should still return nullopt with the translated problem text filled in.